When a relay refuses, or does not answer, one write in a multi-register block, the manager goes on and sends the writes after it anyway. Those values then land on their own, even though they were meant to take effect only together with the refused one. A write block should stop at the first failure. The writes after that point should stay unsent and must not look as if they were written or failed.

In onModbusRequestFinished, during a Write operation, moreToCome depends only on whether m_writeIndex + 1 is still inside writeRequests(). It ignores the result of the request that just finished, so a refusal (an exception reply) or a missing answer does not stop the sequence. The remaining registers are still sent. I will also make moreToCome require that the current request's result is ModbusRequest::Success. abandonSequence already exists, but it marks the remaining requests as Error. That would wrongly say those writes were tried. So whenever the block ends, I call a small helper that forgets the results of every request after m_writeIndex, leaving them at NoResult. When the block finishes normally there is nothing after the index, so the helper does nothing.

A test needs a relay that refuses the middle of three registers. It should check that request results come out as Success, Error and NoResult, that only the first address reaches the bus, and that the third register does not hold the new value. The readback code will probably also need to list the unsent values as unsent rather than treat them as mismatches.